Choosing a contour level's starting triangles is changing shape. Tracing will take the triangles whose elevation spans hold the level and narrow them with a per-level check, instead of filling a ready-made candidate list. The tests must keep proving that this yields exactly the triangles a brute-force test of every triangle finds, including on an empty TIN. Otherwise a faster path could quietly drop or add triangles.

Today these tests call LevelCandidates as a free function that fills a caller's vector. They compare that vector with ByTestingEvery at levels from 90 to 110 in steps of 0.125, on a scene with cancelled triangles and min/max bounds that lie. The empty-TIN test seeds the vector with 7 and expects it cleared. The tracer is moving away from a filled candidate list: it now keeps a list of triangles whose spans hold the level. LevelCandidates becomes an object built per level that answers whether a triangle qualifies. The tests have to exercise that same pairing, or they stop checking what tracing actually starts from.

I'll add a small helper in the test file that mirrors the tracer. It asks the TIN for the triangles spanning the level, builds LevelCandidates for that level, and erases every triangle it does not contain. Both tests then compare the helper's result. I could test the spans and the membership check separately, but only their combination matches the brute force, so comparing the combination is the honest check. The helper seeds its vector with 7 on purpose. ElevationSpans::Holding no longer clears its output; it resizes and overwrites it, then trims to the count it kept. The seed pins that stale entries never survive, which matters most for the empty TIN. The scene stays as it is, with levels landing on vertices and the lying bounds, because those are exactly where a span comparison done in float could go wrong.